The chunked-lines test that checks where conversion ends (on the first stop or failure, for one to four threads) is wordier than its siblings. It builds its CRLF input by hand, declares a one-off struct for its cases inside clang-format guards, keeps a separate "thrown" flag, and rebuilds the expected lines in a loop for every case. I would like it written the way the neighbouring conversion tests now read. It should check exactly the same things: the lines handed on, whether a failure escaped, the final count, and the progress reports. That keeps the suite consistent and easier to scan.

Today the test appends each number from 1 to 200 plus "\r\n" to one string, and writes it. Its cases are a local Ending struct of stopAt, throwAt and delivered, wrapped in clang-format off/on. Each run keeps a bool that the catch block sets. It then builds a fresh vector of the strings "1" to delivered and compares lines against it. It uses the bool both to assert whether a throw was expected and to skip the count and progress checks.

I want to keep the numbers as a vector of strings and hand it to test::crlfLines for the file. That is the helper other tests use, but I need to confirm it ends every line with CRLF, the last one included, as the hand-built string does. The same vector then provides the expected lines: a vector from numbers.begin() to numbers.begin() + delivered replaces the per-case loop. The cases become a plain array of tuples with the meaning in one comment, so the struct and the formatting guards can go.

I can also drop the bool. count starts at -1 and is only assigned if convertInChunks returns, so after a throw it is still -1. A normal return probably never yields a negative count, so count < 0 stands in for "thrown". I will tag that expectation with "thrown" so a failure still says what it checks, and continue on the same condition. The rest stays as it is: the four endings, the comment that a stop before a failure hides the failure, the failing chunk "150"/"151" delivering up to 149, and the checks that count equals delivered, progress is sorted, and the last report equals count. A passing run with 1 to 4 threads is what shows the refactor kept its meaning.